The watch plot is awkward to read. For the first minutes after values are ticked, their lines are squeezed against the right edge of the time axis, because the axis always spans the whole window even though data covers only a sliver of it. Value-axis ticks fall on arbitrary numbers instead of round ones. The legend reads "block 1, 42", which does not say what 42 is. After every value is unticked, the old value axis should disappear instead of lingering. I want the time axis to fit the data that exists, round tick values, and clearer series names.

Today `WatchPlot::Redraw` fetches points for the window from `from` to `to` and always sets the time axis to that full range. When plotting has only just started, every series occupies a thin strip at the right edge. The value axes get `lo - pad` to `hi + pad` exactly, so their ticks land wherever that arithmetic puts them. `AssignAxes` is also skipped when `series_` is empty, so whatever axes the last series used are never rebuilt once all values are unticked.

For the time axis I start the range at the earliest point among all series, taking `p.front().t` and probably relying on `data_.Points` returning points in time order. That start is clamped on both sides. It may be no later than `to - kMinSpanMs`, a new constant of 10,000 ms, so a single fresh point does not collapse the axis to nothing. It may be no earlier than `from`, so a full window behaves as before. With no points at all, start begins at `to` and ends up at `to - kMinSpanMs`, or at `from` if that is later, so the axis is still a sane span. I considered shrinking the `from` passed to `data_.Points` instead. That would change what gets fetched and thinned to `maxPoints`. Adjusting only the displayed range keeps the data path as it is.

For round ticks I call `applyNiceNumbers()` right after `setRange` on each axis. That lets Qt widen the range slightly to round bounds and tick counts, which is cheaper than computing my own tick positions. With round ticks, the label format can simply be `%g`. The series name becomes "block %1 address %2" so the legend states what each number is. The block number already matches the row numbering, which the pane now makes visible in the blocks list's vertical header.

Dropping the `series_.empty()` guard means `AssignAxes` runs with an empty `points`. Then `order` is empty, `groups` stays 0, `axes_` is cleared and no new axis is created. I am noting that in a comment so the zero case is clearly intended. I still need to check that the code before `axes_.clear()` detaches and deletes the old axes from `chart_`; otherwise they would survive on screen. The later loops over `axes_` and `series_` simply do nothing in that case.

A test should pin down the time range. With points starting a few seconds before `to`, the range should start `kMinSpanMs` before `to`. With points starting well inside the window, it should start at the first point. With points older than `from`, or a full window, it should start at `from`. With no points at all, it should start at `to - kMinSpanMs`, or at `from` if that is later. It should also check the new series name text, and that removing the last series leaves the chart with no value axis.